The blackjack client-table test fixture carries its own copy of the scaffolding that the video poker and roulette client fixtures also carry. Each has the same screen start-up, the link to the staged kit, the loading of the defaults, the seeding, the player "ann", the frame loop, the table teardown and the cash lookup. Only the table types, table id, window title, seed and starting cash differ. Any fix to that scaffolding has to be made three times, and the copies can drift apart. The blackjack fixture should keep only what is specific to blackjack and use shared scaffolding, and every test should behave exactly as before.

Right now BlackJackClientTest derives straight from TableClockTest and does all of its own setup. SetUp starts an 800×600 windowed screen titled "Blackjack table", symlinks the staged xrs directory, loads xrs/default.xrs, seeds the randomizer with 31 and adds "ann" with 1000.0 cash. It also owns InitClient, Loop, LoopUntil with a default of 20000 turns, EndTables and Cash, plus the screen, defaults, local, server, client, serverStarted, user, cash and result members. The video poker and roulette fixtures contain almost the same code with different types and constants. Any change to this setup now has to be made three times.

I plan a templated base, GameClientTest<TClient, TServer, kTableId>, in a shared header under the table tests. It takes the window title, seed and starting cash as constructor arguments. Blackjack then becomes GameClientTest<CBlackJackClientTable, CBlackJackServerTable, 2107>, and its constructor passes "Blackjack table", 31 and 1000.0. TABLE_ID stays reachable through the base's static constexpr, so Start still works unchanged. I considered a virtual hook for the title and seed instead. Constructor arguments are simpler, though, and the values are needed before SetUp runs anyway.

What stays in the blackjack fixture is Start with its bet time, StartAndJoin, ServerBet, Betting, the chip-point projection and the CShoeScript shoe member. Start builds the server itself, so each game keeps control over how its server table is configured. The base only holds the unique_ptr<TServer> and the serverStarted flag that EndTables checks. The <filesystem> include moves into the base header because that is where the symlink call now lives. <functional> stays in the blackjack file since other code there may still use std::function.

There are a few subtle points. Because the base is a template, members used from derived code without qualification would normally need this->. However, BlackJackClientTest itself is not a template, so server, client and the rest resolve as ordinary inherited names. The cash member is now set from the constructor instead of a default member initializer, and SetUp still reads it when adding the user, so tests that adjust cash before SetUp still work. The base LoopUntil goes through a TurnUntil helper, which I'll need to check preserves the old order exactly: test done, loop, and return done() if Loop fails. Video poker keeps its 5000-turn default by overriding LoopUntil with a shadowing wrapper. Blackjack needs no override because its default was already 20000.

The video poker and roulette fixtures move to the same base at the same time, with their own ids (2037 and 4141), titles and seeds. Roulette's out-of-line SetUp, TearDown and loop definitions in its source file will need to be removed as well. The shared header also offers a ScriptedClientTest wrapper for client-only tests. I'll check whether any blackjack tests use their own scripted-server setup that could move onto it, but that isn't required here.

No new tests are needed, since this is a behavior-preserving refactor. The existing blackjack client tests should still pass unchanged, and that is the real check. Cash-dependent assertions are worth a close look, because they confirm the 1000.0 starting cash and seed 31 still reach SetUp. Turn-limited waits confirm the 20000 default is still the same.